The lookup grid shows money columns through a money-cell formatter of its own, while the edit forms and the dataset grid now go through one shared reading of a stored amount. A money field holding a value that no amount can take should appear exactly as stored, and two decimals otherwise ("300,00"). This should match the rest of the application.

Right now LookupGridModel::CellText sends a Money field's DisplayText through tq::values::MoneyCellText and returns any other kind's DisplayText unchanged. The record edit form, the dataset grid and the order window are all moving to ReadStoredAmount from forms/stored_amount.h. It gives back a StoredAmount carrying the raw text, a formatted `shown`, and an optional word naming why the value couldn't be read. If the lookup grid keeps its own formatting, it can drift from how the other screens decide what counts as an amount and how they show one that isn't. So I'll include the header and have CellText return ReadStoredAmount(f).shown converted to std::string for Money fields.

The lookup grid reads rows in blocks and shows text only, so it has no use for the word. It doesn't need its own words table the way DatasetGridModel keeps words_. Non-money fields stay on DisplayText. Tests should check that a normal money value shows two decimals ("300,00") and that an unreadable stored number shows as stored. The lookup grid's text should also match the dataset grid's for the same field.